The media controls treat the player's volume as topping out at 100 %, although the player can play up to 200 %. Setting a level above 1.0 from the controls is cut down, and an infinite request is ignored. The MPRIS volume should match what the player actually plays: 1.0 is 100 %, up to 2.0.

Right now `setVolume` returns early for any value that is not finite, so NaN and both infinities are dropped. For everything else it rounds `volume * 100.0` to an int and only then bounds it to 0..100. That causes two problems. Levels between 100 % and 200 % can never be set. And a very large finite value is rounded before it is bounded, so it can leave int's range and wrap. The header comment also still describes the volume as the plug-in's 0 to 100 over 100. The tracker's side now reports a played level of 0 to 200, so the MPRIS side has to agree with it.

I'll move the conversion into a static `percentFor(double, bool *ok)` with a `maximumVolume` of 2.0, so tests can check it without a live tracker. It bounds the double to 0.0..2.0 first and rounds afterwards, so nothing wraps. Only NaN reports not-ok and sets nothing. Infinities now clamp: +inf becomes 200 and -inf becomes 0. `setVolume` then only forwards the result when it is ok. The getter keeps dividing by 100.0. Tests should cover NaN, both infinities, huge finite values, negatives, and values in the 1.0–2.0 range.